When a frame from the changer arrives damaged today (too long for the slot, cut short by a quiet line, or not adding up), the receive side drops it silently. Nothing tells the consumer, so it never answers NAK, and the changer never sends the frame again; the exchange stalls until a time-out. A frame whose checksum is wrong can also get through. A lost frame should be reported once the line is quiet so it can be asked for again. Only frames with a good checksum should be handed on. The late rest of a cut frame, followed by the frame sent again, must not be read as separate units.

Right now `ReceiveAssembly` has one recovery path, `dropAndSkip()`. It empties the assembly and skips bytes until `lineQuiet()`, and `lineQuiet()` throws away any half-received frame. That stops bytes in a damaged frame's rest from being read as control bytes, but the loss leaves no trace. The consumer waiting for the frame only finds out through its own time-out, and it never sends the NAK that would make the changer send the frame again. Nothing here promises that a frame handed on has a good checksum, so the receive side should check that too.

I want a loss to become a unit in its own right: a lone STX. No real frame is one byte long, so `isLostFrameMark()` can tell it apart easily, and because it goes through the same queue it keeps arrival order with the other units. It has to wait for the quiet line and not go out when the damage is seen. A NAK sent while the changer is still pushing out the rest would cross those bytes. So `dropAndSkip` gets a flag: a frame that is lost sets `frameLost_`, and `lineQuiet()` then queues the mark. A first byte that starts no unit still skips without a mark, because no frame was under way there.

The hard case is a frame cut by a quiet line. Its rest may still come after the mark, and the frame sent again may follow it directly with no gap. So after that mark I set `resync_`. While it is set, only a whole frame with a good checksum ends the stretch (`seekResentFrame`); bytes before it are rest, not units, so a stray 04h is no EOT. The stretch also ends when the PC sends something other than NAK, which is why `pcSends(firstByte)` exists, and `endResync()` covers a consumer that takes the mark without asking again. A further quiet line ends it as well. Held bytes then get their normal reading, so a lone 05h becomes a unit after the quiet. A cut frame that comes back cut again is simply lost again.

Other code has to follow. `ChangerLink::transmit` calls `pcSends` with the first byte it sends. `tmLineGap_Timer` passes a mark to `Input_data()` when no exchange or report is running, so an idle line drops it and reads the next unit afresh. The table tests should pin down these cases: LEN 251 gives the mark only after Q. A cut frame gives the mark, and its late rest plus the resent frame yield only the frame. A cut frame that is not NAKed gives the control byte after Q. A resend that is cut again gives a second mark. A wrong checksum gives the mark with no units from the 04h in its rest.